After a check ends, the dialog gives no way to see how the decoder buffer filled and drained. Users want an item in the dialog's system menu that writes a buffer plot of the last check beside the program and opens it. The item should stay greyed until a check has ended.

Today the dialog header declares the probe-again message and the handlers for init, close and commands. The dialog has no menu surface, and the system menu is its only menu, so I am putting a "Buffer plot of the last check" item there. Its id has to live where both the header and the message handling can see it. WM_SYSCOMMAND uses the low four bits of wparam for the system's own purposes, and the system's commands start at 0xF000. So I choose 0x0110: it sits below that range with the low nibble clear, and in handle I compare against wparam masked with 0xFFF0.

I declare add_plot_menu_item, which appends a separator and a greyed item once in on_init, and update_plot_menu_item, which enables or greys the item from logic_->plot_available() on WM_INITMENUPOPUP when HIWORD(lparam) marks the system menu. Doing it at popup time means no state has to be pushed to the menu when a run ends. Any other system command must return FALSE so default handling goes on. A UI test should open the menu with Alt+Space, choose B, and find the SVG beside the program carrying the stream name and the settings.